The text-threshold parameterised tests only get numbered names (0, 1, 2…) in the test output. When one fails, nobody can tell which width and height was at fault without counting through the values list. Each case should be named after its width and height.

Today the TMLeafTextThresholds instantiation passes only the list of TextCase values, so Google Test names the cases by index. The neighbouring suites are moving to caseNamesBy, which names each case after a describing text. This suite has no description field. The natural label is the width and height, so I build "W by H" with an ostringstream, which needs <sstream>, and name the case from that. Default stream formatting prints 40 as "40" and 39.9 as "39.9".

I use spelledOut rather than identifierFrom because the decimal point matters here. It keeps letters and digits, turns "." into "Dot" and a space into "_", so "39.9 by 10" becomes something like 39Dot9_by_10. If the dot were dropped or merged, 39.9 could read like 399, and names could become ambiguous or collide. Google Test rejects duplicate or non-identifier names, so all five cases, including 40 by 9.9 next to 40 by 10, must map to distinct valid names. Listing the tests should confirm that.